The data layer keeps its run-wide state in separate file-level globals and function statics: the fatal-error record, the search paths, the read/write progress counters, the text catalogues, the app name, the game settings, the language and the game options. Nothing owns this state as a whole, and it cannot be cleared or inspected in one place. So one run, or one test, can leak into the next. All of this state should live under a single owner that can be reached and reset as a unit. The observable behaviour of fatal-error reporting and the other accessors must not change.

Right now this file holds an anonymous-namespace struct `g_fatal` with `aborted`, `reported` and `message`. `FatalError` returns early if a fatal error is already recorded. Otherwise it formats into a 2048-byte buffer, trims a split two-byte character with `GbkCut` when the output was cut short, and stores the message with `reported` set to false. When the platform is not installed it prints the report to stderr. `TakeFatalErrorReport` hands the report out once. It appends the abort notice and, if paths are set up, the searched data folders. `ResetFatalError` clears the three fields one by one.

The other modules are moving their statics into the shared data tree: paths, progress, texts, app name, settings, language and options. So the fatal record should go there too, as `TheDataTree().fatal`, of type `DataTree::Fatal`. I keep a small local `Fatal()` accessor so each function body barely changes. The other option is to leave `g_fatal` where it is and only reset it from elsewhere. That would keep fatal state outside the one owner, and the point of the work is to have a single thing to clear. With the record in the tree, `ResetFatalError` can assign a default-constructed `DataTree::Fatal`. That stays correct if fields are added later, unlike clearing them by hand. It does require `DataTree::Fatal` to default `aborted` and `reported` to false, as the old struct did.

One ordering point: `FatalError` may call `TakeFatalErrorReport`, which calls `PathsSetUp`, and that now also reads the tree. Probably `TheDataTree()` is a function-local static or similar, so calling it again inside is fine; I should check that it is not rebuilt per call. A test should cover four things. The first error wins and later ones are ignored. The report comes out once, then empty. After a reset a new error can be recorded. And resetting the whole tree clears the fatal state.